The open benchmark and the insert benchmark each carry their own copy of the same loop. That loop times a run with one worker and a run with two in every repetition, swapping which goes first each time. It then reports the milliseconds for each and their ratio. The copies can drift apart, and any new worker benchmark would need a third copy. I want one shared definition of this measurement that both benchmarks use. Their counters, and how they report them, should stay exactly as they are.

Today BM_EditorOpenWorkers keeps two sums, one and two, and a twoFirst flag. Each iteration calls open(1) and open(2) in an order that alternates, adds each time to the right sum, and sets the iteration time to their total. Afterwards it writes one_worker_ms, two_workers_ms and two_vs_one to the state's counters and resets the pool with vv::TWorkerPool::SetSharedThreads(0). BM_EditorInsertWorkers has the same body with InsertSeconds in place of open. I plan to move this into vv::bench::MeasureWorkersInTurns(state, timer), declared in a benchmark header named WorkersInTurns.h. The timer is any callable that takes a worker count and returns seconds. The open benchmark already has such a lambda. The insert benchmark wraps InsertSeconds to capture onePalette. A callable parameter is simpler than a base class or a macro, and it fits both call sites as they stand.

The helper has to keep every detail: the alternation starting with one worker first, SetIterationTime taking the sum of both runs, the same counter names and units, and the pool reset at the end. The comment on the open benchmark explains the turns. Once that comment is cut down to a one-line description, the explanation belongs in the helper. Dividing by state.iterations() assumes at least one iteration, which both registrations probably ensure, but I should check. The new header has to be on both benchmarks' include path. I'll compare counters before and after on a pinned run to confirm nothing changed.